Several GUI test files each define their own small helper that looks up a named child widget and records a test failure if it is missing. The copies have drifted apart: they take a pointer, a reference or a QObject, and only some tolerate a null parent. We want a single shared lookup for all tests so they behave the same and the copies stop diverging.

In this file, the anonymous namespace holds a `child<T>(QWidget *w, const char *name)` template. It calls `findChild` with the Latin-1 name, adds an `EXPECT_NE(c, nullptr) << name` failure and returns the pointer. Other tests carry near-copies. One takes a `QWidget &`, one is a static member taking `QObject *`, one returns null when the parent itself is null, and the testsupport header has its own reference version. I will drop the local copy here, include the shared `tests/support/child.h`, and pull it in with `using testsupport::child;` placed before the anonymous namespace. The call sites then keep compiling without any edits.

The shared helper probably needs to accept both pointer and reference callers, and QObject as well as QWidget. It should keep the null-parent guard from the most defensive copy, so a failed earlier lookup reports instead of crashing. It must still print the missing name in the failure message. The existing tests already exercise it, so they should pass unchanged, and one should still fail with the name when a widget is missing.